The LV2 build of the effect has no host bypass, so a host's bypass switch cannot reach it and the host has to cut or hard-switch the audio. The plug-in should expose the standard LV2 enabled control so that bypassing through the host cross-fades to the dry input the way the effect's own bypass does.

The Turtle that pluginData writes closes the port list after the optional "Host Transport" atom input at kTimePosition, and kCount ends right after that port. Nothing in the description tells a host that the plug-in can bypass itself, so hosts fall back to their own bypass and lose the effect's cross-fade to its input. I'll add one more control input port after the time port. It carries lv2:designation lv2:enabled, is toggled and integer, ranges 0 to 1 and defaults to 1, because the enabled designation means 1 runs and 0 bypasses. Reusing the designation, rather than making a plain parameter, lets hosts wire their bypass button to it directly.

The header needs kEnabled = kTimePosition + 1 with kCount moved past it. Lv2Effect::connect stores the pointer, and run turns it into bridge_->setBypassed with a 0.5 threshold. A NaN value leaves the bypass unchanged. A test should check that the port index in the Turtle matches kEnabled and that 0 bypasses while 1 does not.